The radix sort, when checking which key bytes every head in a group shares, does extra masking work for each group. The heads already agree on every byte above the current shift, so that work is redundant. The check should be simpler while sorted output stays exactly the same.

In TxbSort::RadixSort, each group that is too large to settle directly ORs together the XOR of every head against the first, giving differ. When shift is below 56, it then masks differ down to the bytes at shift and below. The group only exists because its heads landed in the same buckets on the bytes above shift, so those high bits of differ are already zero. The mask therefore never changes the result. It also makes the comment suggest the higher bytes need excluding. I am dropping the mask and rewording the comment to state the invariant: above shift the heads agree already.

The edge I need to check is a group whose heads were just reloaded by LoadHeads at a new offset. Shift probably restarts at the top byte there, where the mask was never applied anyway, but I still need to confirm that on the reload path. If the invariant were ever broken, the unmasked differ would only block the skip and force a counting pass, so the order should still come out correct. Tests should check that output matches a reference sort for groups sharing their length and high record-number bytes.